The Windows-package test that plays a show under Wine uses only an ASCII sound name and well-formed pictures. It says nothing about sound names with letters beyond ASCII, which must be upper-cased the same way by the export, the package head and the player. Nor does it say what happens to pictures beyond the picture policy. I want that test to prove three things: a sound such as "Café.wav" is packed, listed and found under Wine; pictures the run-time refuses from their headers still leave a slide with its caption; and the show still plays through to the end.

Today the Wine test writes "Tune.wav" beside the pictures and gives it to the leaf slide. It then expects a member named TUNE.WAV, the slide list's audio field to be the bytes "Tune.wav", and the player to report TUNE.WAV. Every one of those checks would pass even if the export, the head and the player folded case differently for anything outside ASCII. The member walker the test uses also reads names as Latin-1, so a UTF-8 member name would come back garbled. That walker is being switched to UTF-8 alongside this, and the Linux play test is moving to "Café.wav" as well.

The need comes from how members are named. The export upper-cases a sound's name to store it. A Windows player then has to find that stored name by the name the slide list carries. If one side folds "é" and the other does not, the sound goes missing silently. freePackageName also decides collisions with a Qt case-insensitive compare. That is being replaced by a comparison of names as they are stored, so two names that store alike count as the same. Renaming the tune to "Café.wav" in this test pins the whole chain on Windows. The member list must read "CAFÉ.WAV,-lh5-,0". The unpacked slide list must keep the original UTF-8 bytes of "Café.wav". The player under Wine must report "CAFÉ.WAV" as the sound beside it. I keep the audio expectation as QStringLiteral(...).toUtf8() rather than a byte literal, so the source encoding cannot blur what is meant.

Alongside that, I add two slides whose pictures go past the picture policy. The scanByScan and withFrameSize helpers come from the test imaging support, so the file needs its header. One file claims a 16384 x 16384 frame in a few kilobytes. The other has too many scans over 64 x 64. Going by the comment I am writing, that is 98 and 128 scans. I write both with QFile and assert that the open succeeds and the full byte count goes out, so a short write cannot pass as a refusal. Both get the caption "Refused".

The expectations follow from that. The package gains CAPTION-5.PGM and CAPTION-6.PGM, and the slide list count goes from 4 to 6. Under Wine, slides 5 and 6 report picture "0x0" and decoder "own", the same as the blank slide. So the decoder check becomes i == 2 || i >= 4. The run must still exit with 0 and report every slide, so a refused picture must not end the show. The caption check over all slides stays as it is, so the refused slides must still show their text.

One edge I am watching is the case-insensitive lookup on the player's side. The member list comparison is exact and ordered, and the sound now sorts between IMAGES.DAT and IMAGES.VRX as TUNE.WAV did before. So the order is unchanged, and only the name and the two caption members differ. The lhasa extraction still has to find "images.sld" and "images.dat" in lower case, which is unaffected.

Other tests change in step. The Linux play test uses the same name. The export test for sounds of one name uses a dotless "ımages.sld" that stores as IMAGES.SLD. That shows the stored upper case is not a plain per-letter ASCII fold, and the test compares unpacked members by their UTF-8 name upper-cased. The folder lookup test gains a "CAFÉ.WAV" found by "café.wav".